When a new client connects to the device server in the same poll round as existing connections have activity, the server can read the poll results for the wrong entries. The server should process only connections that were actually polled, so freshly accepted clients are not mishandled.

The Run loop builds `fds` with three fixed entries (index 0 stops the loop, 1 and 2 are the listening sockets), followed by one entry per connection. After `poll` returns, the loop accepts new clients and pushes them onto `connections`. It then walks every connection and looks at `fds[3 + i].revents`. Any connection accepted in this round has no matching slot in `fds`, so that index runs past the end of the vector. The reads there are out of bounds and can pick up garbage `revents`.

The fix is to record how many connections were polled, `fds.size() - 3`, before accepting, and to bound the read loop by that count. New clients wait for the next poll, which probably rebuilds `fds` from `connections`. Appending fake entries to `fds` would also work but is noisier. A test should open a client while other clients are sending data and check that nothing is misread.